A compiled program currently holds every machine step decoded in memory, and the runner indexes into that list. Long G-code programs therefore cost memory in proportion to their length. The runner should play a program of any length from its compiled form, keeping only the step it is on in memory, with no change in how it moves.

Today StreamRun::consume takes m_program->steps and indexes steps[m_index] each time it enters a step. isFinished compares m_index with steps.size(). That only works while the whole vector exists. The compiled program is moving to a step count plus an encoded body, so the runner has to read steps in order instead. I'll give StreamRun a StepReader built over the program, and a single m_step that holds the current step. When a step is first entered, I read the next one into m_step and then call enterStep as before. The loop and isFinished both bound on stepCount. I considered decoding everything up front with decodedSteps(), which would be simpler, but it would bring back the memory cost, so I'm leaving it to tests.

One edge case is a body that fails to read partway through. The file was checked when it was loaded, so I'll treat a failed read as the end of the program: set m_index to stepCount and return. The waiting path re-enters the same step by clearing m_entered. That means each re-entry would read again, and a waiting step would probably be skipped. I need to look at whether to guard the read for that path. Tests should pin down that a run plays the same positions and reaches finished at exactly stepCount.